The invariant checks are tied to replays today. The invariants header pulls in the replay header, and the only way to run the checks is as a replay watcher that decides what reached the game by string-matching script targets such as "Command2" or "Image1(N)". The window's random clicks and the automatic player also need to check the game between events, so the checks should work from the game alone. Script clicks and closes should be known by the same names the trace uses for widgets and windows, not by a separate hand-kept list.

Right now ScriptCommand holds a string target, and four places compare against literal strings: the parser's kClickTargets list, the "Main"/"Form2" test for close, ReplaySession::run, and InvariantWatcher::afterCommand. ReplaySession::run even gets the card slot from `c.target[7] - '0'`. InvariantWatcher is a ReplayWatcher, so the invariants header has to include replay.h. Nothing outside a replay can reuse the check-and-keep-first-fault logic, even though it only needs a Game and a record of what reached it.

I'll split it. The invariants side gets a plain InvariantChecker with reached(Input), recordWritten, check(Game) and the fault accessors, and it no longer depends on replays. The replay header keeps a thin InvariantWatcher that forwards afterTick and recordWritten to the checker. Its afterCommand translates a reached command into an Input, much as the old afterCommand did, then calls check. In ScriptCommand I'll replace the string target with a typed Widget and Window. Parsing goes through widgetNamed, and the result is limited to kScriptClickTargets, so only the six clickable widgets are accepted. For close, windowNamed maps "Main" and "Form2". Cards then use slotOfCard, and ignoredClick gets the name back from widgetInfo.

Some edge cases need care. A widget name that exists in kWidgets but is not one of the click targets must still fail with "nothing to click by that name". The error text for an unrecognised close stays unchanged. Tests should check that every old target name still parses to the right widget, that "Form2" maps to Window::FinalBonus, that a non-clickable widget name is rejected, and that replays still report the same faults as before.